The fault-matrix test repeats the same few lines in three places: parse the row's fault text, report any parse error, and limit the fault to a single hit. It also maps each step to the command its request uses through a long switch that takes more room than what it says. This makes the test harder to read and lets the three copies drift apart. The wanted outcome is that each row's one-shot fault is built in one place and the step-to-command mapping reads compactly, while every row still meets the same fault at the same exchange.

Three places in the fault-matrix test turn a row's fault string into a one-shot fault. OneShotRow parses it into a local SimFault, asserts that parsing worked, sets times to 1 and hands it to sim.AddFault. LoopRow does the same but keeps the fault to inject later, once the request count for the step's command is at least six past its start. The StatusTimeStateAndTheNextExchange test does it a third way, parsing straight into faulty.faults.emplace_back() and then setting times on back(), and only when r.step <= kFirmware, so the start-up probe meets the fault. The meaning is identical in all three places, but the code is not, and that is the only reason to touch it.

I want one small helper that takes a Row and returns its fault with times set to 1. Each place then becomes a single expression: AddFault of the helper's result, a const SimFault in LoopRow, and a push_back onto faulty.faults. The catch is that gtest's ASSERT_* only work in functions returning void, and this helper returns a SimFault, so it has to use EXPECT_TRUE with the parse error attached. That changes behaviour in one edge case. A fault string that fails to parse now records a failure and the row continues with a default-constructed fault set to hit once, where before the test stopped. Every row's fault string is fixed in the table and should parse, so I accept this. A failure still shows clearly with the parser's message. I don't want an out-parameter plus an ASSERT at each call site, because that brings back the repetition I am removing.

CommandOf is a switch over Step with kProbeGet and kGet both falling into kSimReadRam, and a return 0 after it. A constexpr array indexed by the step says the same thing in two lines. It only works if the entries follow the enum's declaration order exactly. From r.step <= kFirmware, the probe steps probably come first: echo, hardware, the probe read, firmware, then get, teach, reset, run and video. So kSimReadRam goes at the third and fifth positions. I need to check that order against the Step declaration before relying on it, and a comment on the array should say that it follows Step. The switch's fallback of 0 has no counterpart, so an index outside the enum would read past the array. But r.step always comes from the row table, and LoopRow only serves kRun and kVideo rows anyway, given how it picks the button.

Nothing outside this file needs to change for this. ParseSimFault, SimFault and SimSensor keep their interfaces, and the row table and the PrintTo output stay as they are.

For testing, the existing parameterised matrix already covers it: every row has to produce the same timing, status and next-exchange results as before. The main thing to confirm is that the loop rows still count requests of kSimMeasure for run and kSimBlock for video. If the array were misordered, those rows would wait on the wrong request count and fail or hang. The start-up rows up to kFirmware should still see their fault exactly once.